When the saver's clock has been running for a long time (days, months, years since the scene started), the scene degrades. Frame times stop being told apart at millisecond resolution, energy drained in an encounter may never come back, and warps may stop recurring. Three starts should be checked: about a week, 2^24 seconds and about ten years. At each, the animation should behave as it does on a fresh start. The render tool also needs a way to begin a trace as if that much time had already passed, so this can be tested.

The scene clock is a float counted from `SceneStartTime`, and stored times such as `camera.cameraLastChange`, `warp.warpStateStart`, `encounter.lastEnergyChange` and `encounter.beam.startTime` are floats on the same scale. As the clock grows, a float's step grows with it. Past a few hours, consecutive 60 fps frames probably start to share readings. Far enough out, small per-frame differences such as energy regeneration probably round to nothing, and pause comparisons that drive warps stop advancing.

Turning every stored time into a double would touch each field and every computation that uses them. The scene test points instead at moving the start time forward once the clock passes a bound (8192 s) and shifting the stored times back by the same amount. That keeps each distance to within 1 ms. The shift is a multiple of 300 s, probably so periodic motion keeps its phase. The rebasing also has to handle second counts that wrap past 2^31, and negative elapsed values stay unrebased.

The long-run test needs to reach those regimes quickly. The render tool gains an option that starts the trace with the clock already advanced; values of -1 and above 1,000,000,000 are rejected. I parameterise over 604800, 1 << 24 and 315360000 seconds. Each case runs 20,000 frames at 60 fps with short warp and camera pauses, and three things must hold. First, all 20,000 `T` readings are distinct. Second, energy drops below 0.9 and then regains more than 0.01. Third, `warpState` returns to zero at least three times. A single assertion prints all the counts, so a failure says which property broke.